The wild-pointer probe helpers are split into two near-identical builders: one for no-access and half-way probes, and a separate one for nil probes. A test that wants every kind has to call both and loop over the two results. Callers should be able to ask, in one call, for whichever probe kinds they want over a set of shapes. Existing callers that want the no-access and half-way probes should not have to change.

Right now `ProbesOf` walks every argument of every shape. It emits a `TWild::NoAccess` probe for each pointer argument and, if the argument is a region, a `TWild::HalfWay` probe as well. `NilProbesOf` repeats the same double loop but emits `TWild::Nil` only where `RefusesNil` holds. The loop is copied, and the link between each kind and its argument test lives only inside those two bodies. The test that runs everything has to build a list of both vectors and nest two loops.

I'll move the link into one predicate, `Applies(wild, arg)`, that switches on the kind and calls `IsPointer`, `IsRegion` or `RefusesNil`. `ProbesOf` then takes an initializer list of kinds and, for each argument, pushes one probe per kind that applies. The default list is NoAccess then HalfWay, so existing `ProbesOf(shapes)` calls give the same probes in the same order. A region still gets its no-access probe before its half-way probe. A separate function per kind would only move the copying around, and a bitmask would make callers give up the plain enum. A caller could list a kind twice and get duplicate probes, which I accept. The switch keeps a trailing `return false` in case an enum value ever falls outside the cases.

`NilProbesOf` goes away, so its callers need updating. The host test becomes a single `ProbesOf` call with all three kinds and needs a `using` for `TWild`. Any other caller still needs a look. A test should confirm the default call matches the old output, and that asking for Nil gives exactly the arguments where `RefusesNil` is true.